Searching a long document uses too much memory. A search copy that a run has finished with can hold tens of megabytes: the page tree, plus the annotations of the pages it searched. Today that copy is still held when the spare copy is opened, so both take memory at once. A finished search should free its copies first. A cancelled search should still return at once.

Today `searchCopies` and `searchWithCopy` hand every copy they are done with to `closeLater`. The copy is closed in the pool at some later point. On a long document, a copy's page tree and the annotations of the pages it searched take tens of megabytes. Because closing is deferred, that memory can still be held while the spare copy is opened, so the peak is the two together. I will route both places through a new `release` helper. On a complete run it resets the unique_ptr in place, which frees the copy before the spare opens. On a run where `wasCanceled()` is true it keeps using `closeLater`. That keeps a cancel quick, because freeing a large copy inline would delay its return.

I won't simply reset the copy everywhere, because that would make cancels wait on the teardown. The spare itself keeps going through `closeLater`, as now. `keepSpareCopy` still runs before `release`, so a copy kept as the spare has already been moved out. Resetting an empty pointer is harmless. The helper needs a declaration in the header. Memory peaks are hard to pin in a test. A test can at least check that a cancelled search returns promptly and that a complete one still reports the same matches.